When the user presses on an xpcmdbutton's caption and drags, every later move is reported at the caption's position, even over the rest of the button or outside it. A drag off the button should keep the pressed look and raise nothing until the pointer leaves. Dragging back should report real surface coordinates.

Right now the MouseMove branch of eventFilter always calls pointerMove with m_label's x and y. That fits a move that really is over the caption, because the caption sits out to the left or top and its own position would fail the bounds test. But after a press on the caption, Qt grabs the mouse for the label and sends it every move until the release, including moves over the rest of the button and outside it. Those moves are all pinned to the caption's position, so the leave test never sees the pointer go off the button, and positions over the surface are wrong.

I will map the move into button coordinates with mapToParent. I keep the caption position only when the point is on the label's pixels and also on the button's. Any other move goes through as a surface point, so the leave test can notice a drag out. For the pixel test I use ControlInput::onPixels, the same test that ClickRule::release now shares, where a coordinate equal to the width is already past the last pixel. Tests should cover two cases. First, a drag out after a caption press gives only MouseDown and keeps the pressed face. Second, a drag out and back gives MouseOut, then a surface MouseMove at 90,16, then a caption-positioned move, then MouseUp and Click.